When a photograph is processed and saved as a PNG, TIFF or JPEG, the result loses all of the photograph's EXIF. That includes the camera make and model, the date it was taken and the lens details. Photo managers and catalogues then can't sort or identify the results, and users have to retag them by hand. The result should keep who took the photograph, with what, when and through which lens, in every format that can hold EXIF, for both byte orders. It must not carry over anything that no longer applies: the orientation, since the pixels are already upright, and the original pixel dimensions. A BMP holds none.

Today the JPEG decoder scans the saved markers for an APP1 segment that begins with "Exif" and two zero bytes. It passes that segment to readExifFacts so the decoded facts (such as orientation) can be used, then breaks. Nothing of the EXIF reaches the ColourImage, so the writer side has nothing to embed. beginEncoding writes only the ICC profile after jpeg_start_compress. The PNG decoder reads eXIf the same way and also drops it.

The root cause is that the EXIF is read for facts and then discarded. I'll give ColourImage an exif byte vector and fill it at decode time with a filtered copy that holds only what a result should keep. The raw segment is the wrong thing to carry: copying it verbatim would bring the Orientation tag along, and a viewer would rotate an already-upright image a second time. It would also keep PixelXDimension and similar sizes that no longer describe the pixels. The filtering belongs in one shared place, a ResultExif module, so JPEG, PNG and TIFF all agree on what survives. ColourWriteOptions gains the same exif vector so callers can pass it to the writers.

In the JPEG writer I thread exif through makeJpegWriter and JpegWriter into beginEncoding. I write the APP1 marker myself with jpeg_write_m_header and jpeg_write_m_byte after jpeg_start_compress, before the ICC segments, so the EXIF comes first as readers usually expect. The 6-byte "Exif\0\0" prefix comes first, then the TIFF structure. One marker segment's payload is limited to 65533 bytes, so I only write it when exifLength plus 6 fits. An oversized block is dropped rather than split, because EXIF cannot span segments the way ICC can. Since the filtered set is small this should rarely matter. An empty vector writes nothing. This sits after the setjmp, so libjpeg errors still land in the existing failure path.

PNG is simpler: png_set_eXIf_1 before png_write_info, with a const_cast because libpng takes a non-const pointer. TIFF can't take a blob. There I parse the kept tags back into fields: Make, Model and DateTime go in the main IFD, and the lens, dates, focal length, f-number and aperture go in a custom EXIF directory whose offset goes into TIFFTAG_EXIFIFD. All callers of makeJpegWriter and makePngWriter need the new argument, and the save path has to pass the image's exif through. That wiring still needs a look.

The test should decode a JPEG whose EXIF has orientation 6, a focal length, a 35mm equivalent, a pixel dimension, make, model, original date and lens model. It should cover both byte orders, save to each EXIF-capable format, and read the result back. The camera, date and lens must survive. The orientation must read as upright or absent, and the pixel dimension must be gone.